The options dialog tests repeat themselves. One test exists only to show that a cancelled edit is gone on the next open, yet the refusal test already ends every case with Cancel and then opens the dialog again. The folder-and-browse test also checks that Ok gives the download folder its trailing slash, which an earlier test already appears to cover. Each duplicate opens and drives the modal dialog again, which adds run time and more places to update. The suite should be tighter, with the same behaviour still covered and no check lost.

Today `TheNextOpenShowsTheStoredValuesNotACancelledEdit` sets `TlsCaFile` to "/ca/extra.pem". It opens the dialog, changes the download folder, clears the CA file box and clicks Cancel. It then opens the dialog again, expects the stored folder and CA path, and clicks Ok. Right after it, `RefusalsKeepTheDialogOpenAndChangeNothing` loops over folder cases. In each case it types a folder, clicks Ok, expects the dialog to stay visible, and clicks Cancel. After the loop it opens the dialog once more to change `UpDown` to 5. Both tests do the same thing: edit, Cancel, reopen.

I can fold the first into the second. I set `options.TlsCaFile = "/ca/extra.pem"` before `before` is copied, so the "change nothing" comparison covers the CA path too. Inside the loop, next to the folder text, I clear `editTlsCaFile`, so every refused-then-cancelled pass also throws away a CA edit. The final open already follows a Cancel. There I assert that `editDownloadFolder` shows `kDefaultFolder` and `editTlsCaFile` still shows "/ca/extra.pem", and only then change `UpDown`. That final Ok still runs, so the rest of the test, which checks what is stored, keeps its meaning.

One subtle point is order. The reopen assertions must run before `UpDown->setValue` and the Ok click, or they prove nothing. Running them once after the whole loop is enough, because every case ends in Cancel. The removed test also called `offline_.SetGlobalOffline` with the options' offline flag before opening. I need to check whether the refusal test sets that state itself, or whether it matters for what the dialog shows. The header comment should describe both claims in one sentence.

The browse test is named `FolderGetsItsSlashInTheOptionsAndFromTheBrowser`. It sets "/data/sites", clicks Ok, and checks that `Options().DownLoadFolder` is "/data/sites/" while the box keeps its text. The new comment will say that slash-on-Ok is covered above, so I need to confirm that `OkWritesEveryOptionAtOnceForOnlyTheOwnerToRead`, or another earlier test, really pins the trailing slash on Ok. If it does not, I should keep that assertion rather than lose it. If it does, this test can focus on the two browse buttons.

Without the early Ok, `ChooseFolder` still gets "/data/sites" as its start value, because the box text never changed. The result "/mnt/web/" still fills the box. The CA file browse and the final Ok follow as before. I rename the test to say what it now covers: the browse buttons fill their boxes, and the folder gets its slash. The comment about the CA file's browse button becomes redundant with the name. The `QTabWidget` include looks unused by the remaining code, so I drop it. I will build to confirm nothing else in the file relies on it.

The same consolidation is going on in other test files, merging tests that share setup, and I keep to that style here. In the end the suite should still fail if a cancelled edit leaks into the next open, if a refusal closes the dialog or changes the stored options, if the browse buttons stop filling their boxes, or if Ok stops adding the folder's slash. What drops is two full modal round-trips and one Ok in the browse test.